The program-exit test that ends the helper while cloud work is in flight is supposed to end its silent-service rounds while the download and the upgrade are already going. Today those rounds end after a fixed delay counted from the start. On a loaded machine the work may not have begun by then, so a round can quietly test less than intended. The silent-service rounds should reliably end with that work under way.

At the moment, every round in NoWorkerRunsIntoTheLibrariesCleanUpWithCloudWorkInFlight passes a `--delay`. The helper counts it from start-up with a plain `QTimer::singleShot`. For the silent rounds the delay is `100 + (round / 2) * 100` ms. The extra 100 ms is a guess that the download and the upgrade's send have begun by then. On a slow machine that guess can fail. The end then lands before that work starts, and the round no longer covers what its comment claims.

I am giving the helper an `--after-work` option. With `1` it polls every 10 ms until `downloadStarted` and `upgradeSending` are both set, or until 30 s have passed, and only then starts the delay. The test passes `1` for the silent rounds and `0` for the answering ones. I do not simply make the fixed delay longer, because that only moves the race and slows every run. Because the wait already covers start-up, the silent delay drops its base 100 ms and becomes `(round / 2) * 100`, so the first silent round ends as soon as the work is going. The answering rounds keep their timing from start. Their point is ending during the checks, and those finish within a few hundred milliseconds. The 30 s cap means a helper whose work never starts still ends. In that case the printed `download-open` field would show 0, which it also shows for a download that has ended, so it would not tell that the work never started. The comment in the test should say all this.